The self-extractor's final step, which runs or opens the configured Exec file after extraction, works in the machine's ANSI code page. When the destination folder or the command holds characters that code page cannot show, the step fails: the command is not found, the document does not open, or the error box shows question marks. The rest of the program is moving to Unicode text, so this step has to follow. It should start programs, hand documents to the shell and report errors correctly for any path, keeping today's behaviour for waiting, quoting and showing windows.

Today the launch code holds every path and message as char and calls the A forms of the system calls: GetFileAttributesA, CreateProcessA, ShellExecuteA, GetCurrentDirectoryA, SetCurrentDirectoryA, MessageBoxA, and the message loop uses PeekMessageA, IsDialogMessageA and DispatchMessageA. target_dir and exec_command are becoming wide in the shared state, and the other modules (cleanup, wizard pages, extraction) are turning to wchar_t and W calls too. So this file has to take wchar_t throughout, or it would convert back to the code page at the last step and lose exactly the names the move is meant to keep.

Most of the work is mechanical, but sizes need care. The code passes sizeof buffer as a count in many places, which was right for char and would double the count for wchar_t. Every such spot must pass element counts: kPathSize for PathBuffer, kPathSize + 2 for the quoted command line, 256 for the error message, and GetCurrentDirectoryW's length check has to compare against kPathSize too. Format strings move from %s to %ls, and the literals in launch_group, quote and the message box become wide. launch_group still decides by the last three characters through str_right and str_compare_nocase, which probably need wide overloads; I should check those, and is_pe_executable, expand_path_variables, collapse_double_backslashes and drop_split_character, all of which have to take wide text now.

The one place with no direct W counterpart is fallback_launch. WinExec has only an ANSI form, so keeping it would force the command through the code page. I could convert at that point, but that fails for the very names this is about. Instead I build the line myself, either the quoted name when names_existing_file holds and the quote fits, or the command as it is otherwise, and hand it to CreateProcessW with no application name, so the system parses the line the way a command with arguments expects. To keep WinExec's visible behaviour I set STARTF_USESHOWWINDOW with SW_SHOWNORMAL, and since the fallback is not waited for, I close both returned handles at once. CreateProcessW may write into its command line, so line has to be a writable local buffer, never the caller's const text.

Edge cases: when quoting fails because the name is too long, text_copy puts the bare command into the same kPathSize + 2 buffer; the command comes from a PathBuffer, so it should fit. The error box's 256-element buffer may still cut a long command, and drop_split_character must now handle a cut between wide units, probably a split surrogate pair; that needs a look. The comment above it still speaks of 244 bytes, which no longer describes a wide buffer, so it is worth a second look too.

The message loop in wait_serving_messages moves to the W functions so that dialog keystrokes and window text reach the wide wizard windows unconverted; mixing A dispatch with W windows would mangle characters in messages carrying text.

A test should pin down that a program in a folder named with characters outside the current code page starts and is waited for, that a document with such a name opens through ShellExecuteW from target_dir, that the fallback quotes an existing file whose path has blanks and passes a command with arguments unquoted, that launch_group still matches endings regardless of case, and that the error box shows the full wide name.